Engine start has a start-failure test that checks each failure prints its line and exits with code 1. It does not cover starting when the scripting runtime was already brought up and shut down in the same process, where the runtime gives no root domain again. That path should fail the same clean way, and a test should hold it there.

The StartFailuresPrintTheirLineAndExitWithOne test runs each failing start in a child through RunEngineBridgeStartInChild. It then checks the child's exit code and that its output holds the expected line. One case already does this for EngineStartWithoutGraphics(nullptr), which must print "   engine intialization failed". What is not pinned down is a start after ScriptingShutdown. In that state the runtime probably cannot give out a root domain again, so the engine's own runtime step has to fail. It should print "   VX2QRT intialization failed" and exit with 1, not go further on a dead runtime. The meaning of the VX2QRT part of that message is unclear, and I match it as the code prints it, misspelling included.

The case must run in the child. Shutting down the runtime cannot be undone, and the test process's own scripting host has to stay usable for the other tests. Inside the lambda I call ScriptingInitialize on the empty folder's Data/Managed, and call ScriptingShutdown only if that succeeds, then start the engine on the empty folder. If initialisation already fails there, the runtime is probably unusable either way. I still need to check that the same line comes out in that case. The lambda captures by reference to use empty, and the file needs the ScriptingRuntime.h include.